Every flat GDI+ brush entry point that acts on an existing object repeats the same opening: answer GdiplusNotInitialized outside a session, look up the handle, and answer InvalidParameter when it names nothing of the right kind. Each copy is written slightly differently, which makes it easy for a new entry point to get the order or the status wrong. I want these calls to share a single definition of that preamble so they behave identically, while keeping every status each call returns today.

Right now GdipSetSolidFillColor, GdipGetSolidFillColor, GdipGetBrushType and GdipCloneBrush each check IsStarted() and call Find<SolidFill> or Find<Brush>, and all but GdipSetSolidFillColor then fold the missing-object test and the null out-parameter test into one `if` that returns InvalidParameter. The behaviour is fine, but it lives in four copies, and more of the same probably exists across the other flat API files. The shared header now has a WithObject<T> helper that does the session check and the lookup and then hands a reference to the found object to a callable. I am moving these brush calls onto it, with the body as a lambda that captures by reference.

The order of checks should stay the same: the session check comes first, then the handle lookup, then the out-parameter check inside the lambda. A live brush with a null color or type pointer still answers InvalidParameter, only from the lambda now rather than from the combined condition. GdipCloneBrush still clears *cloneBrush before Register, and it does so only after both the handle and the out-pointer have passed. Every return inside each lambda must have the same type: Ok, InvalidParameter and whatever Register returns all need to deduce to one status type. Register probably returns GpStatus, but I should check that it does, or the lambda will not compile. GdipCreateSolidFill and GdipDeleteBrush do not act on an existing object in the same way, so I leave them as they are.

Tests should pin down each status. Before startup each call returns GdiplusNotInitialized. With a null, released or wrongly kinded handle it returns InvalidParameter; for example, a non-solid brush passed to the solid-fill calls. With a null out-pointer on a valid brush it also returns InvalidParameter. A valid clone gets a fresh handle whose type and color match the source.